Two test fixtures that start a helper program each build the same private XDG config, data, cache and runtime folders and the same environment for it by hand. I want that setup to live in one place in the shared GTK test helpers, so the copies cannot drift and new tests can reuse it.

In this fixture's SetUp, after skipping when the executable is missing and making a short temp root (the single-instance socket path must fit a Unix socket address), the code makes config, data, runtime and cache under the root. It sets each to owner-only, because the runtime folder must be private. It then fills env_ with the four XDG variables, unsets DBUS_SESSION_BUS_ADDRESS and sets WEBKIT_DISABLE_COMPOSITING_MODE to 1. The kill-save fixture repeats this almost word for word, with the folders in a different order. Those copies are the problem.

I will put a helper in the gtk_test namespace, next to spawn. It takes the root, makes the folders and returns the environment map. Both fixtures then assign its result to env_. The map type must match what env_ and spawn expect, probably a map from string to optional string, so that nullopt still removes a variable. The helper's comment should say why the bus is dropped and compositing is off. Folder order does not matter. The existing launch tests should pass unchanged.